Several entries in the function tables that the host hands to plugins can allocate memory, and when an allocation fails a std::bad_alloc travels out of the host and through the plugin's own frames. Plugins are not written to expect C++ exceptions, so this can crash or corrupt them. Every table entry should report running out of memory in a way the plugin interface already understands. The VM-facing argument helpers should raise the VM's usual out-of-memory error. The plugin-list and plugin-record services should give their normal failure result, with the record left as it was.

Today vmTable points plugins straight at ResolveLinkedFileArg, and the two host wrappers, HostGetObjectIdArg and HostGetOptionalIdArg, call GetObjectIdArg and GetNumericIdArg with no guard. These resolve player-supplied arguments and can allocate. pluginTable likewise exposes GetLoadedPluginList, SetPluginDisabled and SetPluginUserData directly. Any std::bad_alloc inside them unwinds through whatever plugin called the table entry. Only HostFree and GetPluginUserData look unable to throw, so I leave those two alone.

The VM-facing helpers and the plugin services need different treatment, because they report errors differently. The argument helpers run beside the VM's own API functions, and the only error channel a plugin has there is a VM error. HostGetOptionalIdArg's int result is an auto-id flag, not an error code, so returning a code would be wrong. For these three I catch std::bad_alloc locally and call VmRaiseError(state, ERR_MEM), which turns the failure into the same error the VM itself raises. ResolveLinkedFileArg currently has no host wrapper, so it needs one, HostResolveLinkedFileArg, and the table slot has to point at it. That wrapper has no return after the raise. I need to confirm VmRaiseError is marked as not returning, and check how it leaves a catch block, so the compiler does not warn and the exception object is cleaned up properly.

The plugin services do return ordinary failure results, so a generic wrapper fits better than hand-written try blocks. The system table is getting the same treatment through CatchingOutOfMemory from base/out_of_memory.h, which yields a function that answers a failure result instead of throwing. I use it for the three plugin services. For GetLoadedPluginList the failure result should be no list, and for the two setters it should be failure with nothing changed. SetPluginUserData and SetPluginDisabled therefore must not partly update the record before they allocate. That needs a look in their implementations, since the wrapper can only stop the exception, not undo work already done. Where the default failure value is not the right one, as with AddUserErrorText in the system table, the wrapper takes an explicit code such as ERR_MEM. I should check whether any plugin entry needs that.

Brace initialisation of the tables depends on position, so each replacement has to sit in exactly the slot of the function it wraps, with a matching signature. A template producing a function pointer with the same signature keeps that intact.

Tests should force allocation failure inside each wrapped entry. They should check that a plugin calling the id and linked-file helpers sees a VM error carrying ERR_MEM rather than an escaping exception. They should also check that GetLoadedPluginList yields no list, and that a failed SetPluginUserData or SetPluginDisabled leaves the plugin's stored data and disabled state unchanged.